When the page hosting the control goes away, server requests that are already under way or get queued keep going out to the provider's server. Their failures then show up as noted errors. Once the control is closing, no request of any kind should be sent: XML or form POSTs, GETs, document loads, and file fetches. The work under way should just stop, with no error noted. This keeps a closed page from talking to the server.

Right now ServerTransport passes every request straight to http_.Send from several places. Post (which serves PostXml and PostForm) calls it, Load calls it and turns a ControlError into FailLoad on the target document, and Fetch calls it. Nothing asks whether the control is still wanted. I want one place for every request to leave through, so I'll add a private Send that checks a closing predicate and then calls http_.Send. The owner supplies the predicate through a RefuseWhen setter. I could put a flag check in each public shape, but a single choke point can't miss a shape later. A predicate also leaves the transport unaware of what "closing" means.

The refusal throws a new ControlClosing, not a ControlError. Load catches only ControlError, so a refused GET doesn't turn into a quiet document failure. It escapes like the POSTs do. The web control's guarded step and its posted-task wrapper then need to catch ControlClosing before std::exception and swallow it without calling Note. The test should record one real request while not closing, then flip the flag and check two things. Each of the five shapes throws ControlClosing, including Load and Get, whose other failures only show in the document. The recording client's sent count also stays at one.